The animation record readers take raw `core::Value` objects and reach into arrays by hand. The dynamic text reader, for example, unpacks the "rect" array pointer and checks bounds itself. All readers should move onto the shared data-node accessor. A missing or null rect, or a missing element, should still read as 0.

At present `readDynamicTextRecord` takes a `core::Value` and calls `readArray` to get a `core::ArrayPtr` for "rect". Its lambda returns 0 when the pointer is null or the index is past the end. Otherwise it converts the element with `core::toFloat` and `twipsToPixels`. The shared read helpers, along with the frame, scale9 and colour-transform readers, now take a `DataNode`. This reader has to follow, or it no longer matches them. Keeping `readArray` would mean converting back to a loose value and a pointer only to repeat the null and bounds checks.

The scale9 reader already relies on `element(index).toFloat()` reading missing entries as 0. So I read `record.field("rect")` once and index it with `element`. That probably covers the missing key, the null value and a short array without any checks of my own. The part I'm least sure of is whether `element` and `toFloat` give 0 for a rect that is not an array. I'll check `DataNode` to confirm. Tests should cover a full rect, a missing rect, a null rect, a short rect and a null element, and expect the twips-to-pixels values or 0.